Converting a name to Windows-1252 today silently turns any character the code page cannot hold into '?'. For names that must be stored exactly as given, that is wrong: a lossy, corrupted name gets stored with no warning. Callers need a conversion that tells them when the text cannot be represented, so they can refuse the name instead.

StringToAnsi walks the QString one UTF-16 unit at a time and looks each unit up in the FromUnicode table. A negative entry becomes '?'. A valid high/low surrogate pair also becomes a single '?', and the low unit is skipped. The result is always a string, so a caller cannot tell a real '?' from a substituted one. Scanning the output for '?' would not work either, since a literal question mark is legal. The check has to happen inside the loop. I'll move the loop into an anonymous-namespace helper that takes a flag to refuse unrepresentable characters. With the flag set, the two substitution points return nullopt. With it clear, the helper behaves as before, and StringToAnsi dereferences its result.

TryStringToAnsi then needs an <optional> include and a header comment. A lone surrogate such as 0xD800 is looked up in the table like any other unit. The test expects nullopt for it, so that table entry is presumably negative. Tests should pin down several cases. "Café [ISDN] €" should give the exact bytes including 0x80. U+0081 should map to 0x81. Text with 'ü' and '日' should be refused, as should a non-BMP emoji. A lone surrogate should be refused, and empty input should give an empty string.